Recordings made after the last signed 32-bit second (2038-01-19 03:14:07 UTC), or that run across that second, are not handled correctly. Their times are treated as negative. That breaks how records are placed into per-minute index entries and new days, and how playback finds the minute to jump to. Record times should be unsigned seconds all the way through indexing and seeking. A recording from 2040, or one that spans the 2038 boundary, should then be listed in the date table, fill its day's minute masks, and play back frame by frame with its own times, like any other recording.

The summary builder works on times as int32_t. MinuteOf rounds toward minus infinity, with a special path for negative seconds, and LocalDateOf, PlaceOf, Begin, NextEntry and EntryOfMinute all take signed times. A frame stamped after 2038-01-19 03:14:07 UTC arrives as a negative int32_t. Its minute then compares lower than every earlier entry, so PlaceOf keeps it in the current entry instead of opening a new entry or day. EntryOfMinute also matches it against the wrong minute. The reader has the same fault in EntryJumpOffset's minuteEnd, in the clamps in SeekToTime, and in JumpToMinute, which computes minuteStart as int32_t.

I'll move all of these to uint32_t. Widening to int64_t would also work, but the stored entry times are compared and assigned directly as time here. Also, Count already takes std::max of endTime and header.time, so I expect the on-disk fields are unsigned. Those header and struct types need a look, and any signed fields there change with this. Unsigned times need no pre-1970 case. MinuteOf becomes a plain int64_t{time} / 60, and the same goes for minuteEnd. Because the arithmetic is done in int64_t, minute and minute-end values near UINT32_MAX do not wrap.

The edge cases are in the reader. In SeekToTime, the forward "before" time subtracts kLateSeconds and must now clamp at 0 instead of INT32_MIN. The backward landing adds one second and must clamp at UINT32_MAX instead of INT32_MAX. JumpToMinute subtracts the local second from the landing time, so minuteStart becomes int64_t and the endTime comparison cannot underflow. FindRecordStartFrom and NarrowByHalving carry the stamped time out as uint32_t, and the comparison against t.seconds() minus the margin stays in int64_t. The header declarations for PlaceOf and SummaryBuilder change to match. The test helpers (Sent, Video, Audio, Stream) move to int64_t times so tests can express dates past 2^31.

A parameterized playback test should record a few seconds at two starts: one in 2040 (2214208800), and one at 2147483643, which runs across 03:14:07. For each, it should check that the date table has exactly one day at that local midnight. It should check that the day table's first two masks mark exactly the recorded minutes, and that the day has 24 hours. Finally, playback from the start should show the same serials and times that were sent.